A long text the program puts into an edit field or editable combo box should be shown from its beginning, with the caret before the first character. Qt instead puts the caret at the end and scrolls the start out of sight. Typing must still move the caret normally. The way fields do this today is fragile.

Today TEdit watches every change of its text. A lambda on textEdited sets typed_, and showBeginningUnlessTyped, connected to textChanged, moves the caret to position 0 unless typed_ is set. It then clears the flag. This depends on textEdited arriving before textChanged for a user edit, and the comment only asserts that order. If Qt emits them the other way, or a change is signalled in an unexpected way, a keystroke could throw the caret back to the start. A stale flag could also leave a program text scrolled to its end.

I'd rather not infer intent from signals. The program sets text through setText, so TEdit should hide QLineEdit::setText with its own version that calls the base and then setCursorPosition(0). That lets me drop typed_, the two connections and the helper. Because setText is not virtual, a call made through a plain QLineEdit pointer bypasses the override, so those call sites still need a look. TComboBox needs the same treatment for setCurrentText on its lineEdit(). A test should put a long number into fields and boxes and check that the beginning shows, and also check that typing still leaves the caret where the typing put it.